The camera region's speed-scale bounds and the shadow fade's low/high bounds are the same two game data words. Today each file hardcodes its own copy of the address. They should come from one shared definition, so the link between them is explicit and the addresses can't drift apart.

Right now kSpeedScaleRange in the camera region code is the literal 0x800AF758, commented as {low, high}. The shadow data also spells out kFadeLow = 0x800AF758 and kFadeHigh = 0x800AF75C. Both consumers read the same pair of f32 words, the bounds of the game's quadratic distance values. Nothing in the code says they are shared. If someone corrects one address, the other silently stays wrong.

I'll put the pair in math_data as kDistanceValueLow and kDistanceValueHigh, next to kZeroVector, which this file already takes from there. I'll note that they are f32 low then high, in that order. kSpeedScaleRange is a base address for a two-word range, so aliasing it to kDistanceValueLow keeps its meaning, as long as the high word still sits directly after the low one. The shadow constants alias both words. The region code may read the high bound at an offset from kSpeedScaleRange, probably +4, which is worth confirming. A static_assert that kDistanceValueHigh equals kDistanceValueLow + 4 would pin that layout down. Resolved values stay unchanged, so existing behaviour tests should still pass.